When a question's figure is as wide as the page and is followed directly by "，" or "。", such as "<img>，求阴影部分的面积。", the figure fills the line. The punctuation then wraps onto the next line by itself, and a line starting with a full-width comma or full stop reads wrong in Chinese text. The figure should shrink just enough that the mark fits on its line, to the right of it. Text after the figure that may start a line (an ideograph, a blank, or nothing at all) should wrap as it does today, and in that case the figure keeps the full width.

Today HtmlDocument::fittedSize takes the image's requested or natural size and scales it down to textWidthAt(image.position). That is the block's width after margins, indent, and any table cell. An image wider than that ends up exactly as wide as the line. Whatever sits glued to it in the text then has no room left on that line. If that is "，" or "。", it cannot start a line either, so the layout breaks before it and the mark lands alone at the head of the next line.

My plan is to reduce the width available to the image by however much must stay on its line. I will add a widthKeptAfter(position) helper. It uses QTextBoundaryFinder in Line mode on the block's text, positioned at the character after the image. If that spot is already a line-break boundary, the image keeps the full width and the helper returns 0. That covers an ideograph, a space, or the end of the block. Otherwise the helper measures the run up to the next boundary, with trailing blanks dropped because blanks at a line's end take no room. It measures with QFontMetricsF on m_measuringDevice, using the char format of the fragment holding position + 1 resolved against defaultFont(), and rounds the result up with ceil. I prefer this to hard-coding the two punctuation marks, because the Unicode line-break rules already know which characters may not begin a line. One guard is needed: a long word glued to the image would otherwise shrink the figure badly. So if the run is a quarter of textWidthAt or wider, I return 0 and let it wrap as it would.

The source file needs QTextBoundaryFinder and QFontMetricsF, and widthKeptAfter must be declared wherever HtmlDocument is declared. An existing test, AFigureOnALineOfItsOwnLeavesNoBlankBandAbove, expects the red height to be within 2 of the full figure height. Its figure now loses a little height to make room for the "，". I will loosen that check to allow up to c.figure + 2 and down to 90% of c.figure, and assert that the figure's line ends with "，".

The new test lays out a 480-pixel-wide image followed by each of these: "，求面积。", "。", "求面积。", " and more", and nothing. In every case the second line may not start with "，" or "。". The test also counts red pixels on one row. With punctuation after the image, the figure must be narrower than the page by more than 10 pixels but wider than 85% of it. With anything else, it must be within 1 pixel of the page width. A view-level test will also check that ink appears to the right of the figure's rows.